Choosing a category from a bank grid's category column applies things in the wrong order. The category menu opens and returns at once, so the grid selects its row and asks the instrument for that slot before the new category has been written. The row and the slot request then work from the old category. The choice should be complete before whatever opened the menu carries on. Closing the menu without a choice should change nothing. The existing tests for the write dialog, rename dialog and editor category label must keep checking the same outcomes.

Today `Menus::PopCatMenu` stores the tag in `Typex`, calls `CatMenu->popup(QCursor::pos())` and returns. The choice arrives later through the `triggered` connection made in the constructor, which calls `CatMenu_Action`. A bank grid that opens the menu on a click therefore continues straight away. It selects its row and requests the slot while the menu is still open, and the category is written only afterwards. That ordering is the bug.

I want the choice made before the caller goes on. The simplest way is to run the menu modally with `CatMenu->exec(...)` and pass the chosen action's data to `CatMenu_Action` directly. That also handles a dismissed menu for free: `exec` returns null, so nothing happens. With that, the `triggered` connection has to go, or every choice would be applied twice. I could instead keep `popup` and have each grid wait on a signal before selecting its row. That pushes callbacks into every caller for an ordering the menu itself can guarantee, so I would rather not.

The cost falls on the tests. They currently click a label or call `PopCatMenu`, and only then call `choose(...)`, which finds the visible menu and presses Return on the matching item. With `exec` the click blocks inside the menu's own event loop, so `choose` would never be reached. The choice has to be arranged before the menu opens. I want a shared helper, used by these tests and by the bank tests, that I tell which item to pick in the next menu that appears. Afterwards I ask it whether that choice was actually made, so `ASSERT_TRUE` still fails if no menu appeared, the item was missing, or it was disabled. `BanksTest`'s own `openMenu` and `choose` can become thin forwards to the same helper, and its header has to be included there.

Ordering inside each test needs care. In `TheEditorsCategoryLabelSetsTheEditBufferAndSendsItButNoSlot`, calling `categoryMenu()("ED")` now writes and sends the edit buffer before returning. So `clearSent()` must come before that call, or the sent dump would be wiped and the test would see none. The `Typex` checks after the click still hold, because `Typex` is set before the menu runs. `CategoryMenuKeepsTheNamesOfItsCreationAndEscapesAmpersands` still checks that the label reads the name at the moment of the choice. A pending choice that never finds a menu should probably not carry over into a later test, so the helper likely needs to clear it; I need to check that.

The tests should pin down the new ordering. In the bank column test, the choice must already be made when `clickCell` returns. The selected row must be 5, and slot [1][5] must carry category 4. The write dialog test should still show `categX` set, the label updated and nothing sent to the instrument. The rename test should still get category 11 into the edit dump on OK.